The GeoTIFF writer produces only a single band: the interpolated values of one channel. A reader of the file cannot tell which cells were actually measured, which were interpolated, and which are blank. There is also no way to put several channels into one file. The writer should accept extra value bands, each with its own description and unit. When the grid carries per-cell kinds, it should also write them as a final band. GDAL should show every band's description and unit, and the kinds band should stay meaningful in the overviews. Users of the multi-channel and fill options need this to judge the data and to view all channels together.

Today an Image holds one float vector of values. `halved` averages each 2×2 block over the cells that have data and leaves NaN where none do. `compress_tiles` walks the image tile by tile and deflates each one. `image_tags` states one sample, chunky configuration and a single float sample format. It writes GDAL metadata only for the description, as sample 0. The writer has no place for more than one band, and `grid.kinds` is ignored entirely.

I'll make `Image::values` a vector of bands and keep kinds separate in their own vector, empty when the grid has none. Keeping kinds separate matters because they must be halved differently. Averaging a measured 2 and a blank 0 would produce a meaningless 1. An overview cell should instead count as the most measured of its four. So I'll pull the halving loop out into `halved_band`, with a flag that switches between mean and max. Blank kinds are 0, not NaN, so I fill the kinds output with 0 and take the max. For value bands I still fill with NaN and take the mean of the non-NaN cells. Edge cells on odd sizes keep skipping children outside the full image, as now.

For layout I'll use planar configuration 2, with tiles laid out band after band. That way compression stays one tile buffer at a time: `compress_band` is the old tile loop reading a given band, and `compress_tiles` calls it for each value band and then for kinds. Interleaving samples per pixel (chunky) would also work. But planar keeps each band's predictor and deflate behaviour the same as for a single band, and tile offsets and counts simply concatenate. With one band I keep configuration 1, so existing single-band output stays valid. BitsPerSample and SampleFormat become arrays of length `bands`. ExtraSamples (338) lists `bands - 1` zeros ("unspecified") whenever there is more than one band, because photometric stays BlackIsZero with one primary sample. The band count is 1 + `more_bands.size()` + 1 if `grid.kinds` is non-empty. I take that from the grid, which matches what `geotiff_bytes` loads into the image.

The metadata needs per-sample DESCRIPTION and UNITTYPE items. Sample 0 uses the options' description and unit, and each extra band uses its own. The kinds band gets a description spelling out 2 measured, 1 interpolated, 0 blank, plus named items carrying those codes, so a GIS user sees the legend. Empty strings produce no items. If nothing at all is produced, the tag is omitted as before. Text goes through `xml_escaped`.

In `geotiff_bytes` each extra band is resized to the grid's cell count and padded with NaN. A mismatched band is then cut or filled with no data rather than read out of bounds. Kinds are converted to floats. After compression I clear both values and kinds to free memory. This depends on the options type gaining `more_bands` entries with values, description and unit, and `Grid` having `kinds`. Those headers need checking, and so do the callers that fill them, such as the grid command's all-channels mode.

A test should write a grid with kinds and check every IFD, overviews included. It should confirm two samples, planar configuration 2, per-sample bits and sample formats of 32 and 3, and ExtraSamples 0. It should read band 0 back as the values (no data mapped to the sentinel) and band 1 as the kinds. It should verify that each cell of the first overview equals the max of its four full-resolution kinds. The test tile reader must step past the first band's tiles using the sample count. The existing single-band test should still pass unchanged.